When a Nuv program dies of an error that nothing catches, the report goes only to standard error under a fixed caption, "Nuv NoName App". A GUI program usually has no console, so its user sees the window vanish with no explanation. The caption also ignores the program's own name. What is wanted: when a GUI is running, the fatal report appears in a message box, and its caption is the `Title` string from the script header when the header gives one. Without a GUI, the report stays on standard error, now under the same caption.

Today `fatal_report` builds the report string, flushes held output with `output::write_out_held`, prints the constant `kFatalCaption` and the report to stderr, then calls `_Exit(-2)`. Nothing consults the program's header. For a windowed app that stderr line is probably invisible, so the fatal error looks like a silent crash. The hooks table in `Faces` already lets the GUI layer plug in behaviour such as `to_image`. I'm adding a `message_box` slot there, and the GUI registration sets it to `gui::backend::message_box`. The runtime calls it when it is set and keeps the stderr path otherwise. That keeps the runtime free of any GUI dependency.

For the caption I read system/script/header, field 1 of the script object, with `system_object::at`. It is used only if it is an Object. I look up `Title` in its context with `context::find_word` and take the field only if it is a String, converting it with `string::to_std_utf8`. Every miss falls back to `kFatalCaption`: a missing header, a header of some other type, a missing word, or a `Title` that isn't a string. The report can be reached early or from a broken state, so each of these checks matters. The lookup uses `symbol::make_cstr`, which may allocate. That is probably acceptable since we are about to exit.

The OS crash path in `finish` also uses the box, under its own fixed caption "Nuv App Error", but only when the call is not from a signal handler. A GUI call isn't async-signal-safe there, so signal-time reports keep the raw `write`. For the box, the trailing newline is replaced with a terminator. Tests should cover three things: without a hook, stderr shows the header's `Title` as the caption, or the default when the header has none or its `Title` is not a string; with a hook installed, the hook receives the caption and the report and nothing goes to stderr; the exit code stays -2.